In DecorationPass::NoteCopy, when the copy lies near the border, the first outlineCount_ points of the frame's screen polygon are appended to pixels_ one point at a time. This is on a hot path and costs time per copy. The append should become a single bulk copy and produce the same stored points.

Today NoteCopy appends the outline with pixels_.insert over the range from f.ScreenPolygon.begin() to begin() + outlineCount_. IntPoint is not a trivial type, so the library cannot lower that insert to one memmove and copies each element in turn. I plan to grow pixels_ by outlineCount_ with resize and then memcpy n * sizeof(IntPoint) bytes from ScreenPolygon.data() into the new tail. To do that I need to include <cstring>. I am not changing what gets stored. I only want the copy done in one step.

This is only valid if IntPoint's bytes really are its value. I still need to check that it is effectively a plain pair of coordinates: no pointers, no virtual functions, no custom copy logic. The resize value-initialises the new tail before it is overwritten, which is a small cost. I also need to confirm that outlineCount_ never exceeds ScreenPolygon.size(). A test should show that pixels_ holds the same points as before, in the same order, and is appended after what was already there.